When the program crashes, the crash log is written to a fixed path in the user's configuration folder, and whatever already sits at that path is trusted. If a link has been planted where the log belongs, the crash text lands in whatever file the link names and overwrites it. If the program runs with another user's privileges inside someone else's home, it writes into a crash folder that user does not own. The log should go only where the user meant it to. A link at the log's own name must not be followed, and a crash folder the effective user does not own should get no log. A configuration folder that its owner reached through a link should still receive the log as before.

Right now install_crash_hook creates the crash folder, builds the full log path with crash_log_path, copies it into a leaked char buffer and keeps it in installed_log_path. At crash time, scramble_and_write hands that string to write_crash_file. That pointer being non-null is also what marks the hook as installed. Every check therefore happens at crash time against a plain path. Whatever the path resolves to then, including a link at the final name or a folder owned by someone else, is what gets written.

I would rather settle the folder once, at install time, while ordinary code can still do the work. I will open the crash folder and keep its descriptor in crash_folder_descriptor, probably with open_crash_folder returning -1 when the folder is not the effective user's own. Writing then happens relative to that descriptor under a shared log name. That name should be a single constant that crash_log_path also uses, so the two cannot drift. This lets a linked configuration folder resolve normally when it is opened, while the log's own name can be opened without following a link. The alternative is checking the path with lstat inside the crash path. That adds work to a signal handler and still leaves a window between the check and the write. With the pointer gone, a separate hook_installed flag marks installation. The hook stays installed even when the descriptor is -1, so the crash flow still runs and simply writes nothing. write_crash_file has to accept that case, and that still needs a look. The leaked buffer and the include of <cstring> go away.

The tests should pin down three cases. A link to a victim file at the log's name leaves the victim unchanged and writes no regular log. A configuration folder reached through its owner's link still gets a readable log. A crash folder chowned to another user gets no log; that case is skipped unless run as root.